Fetching a point coordinate over a long frame range with GetPointDataEx is slower than it needs to be for large files. Every element gets written twice: once cleared when the array is made, and again with its value. Each value is also computed through the general per-frame path. The results must not change. Every element must still equal what GetPointData returns for that frame, with no stray bytes in any element.

Today PointFrames always builds its result with NewVariantArray. That call sets all n elements to VT_EMPTY before the fill runs. GetPointDataEx's fill then writes only vt and iVal for raw integer data, or goes through setR4 with CVideo::GetValue for every frame. So large results are written twice, and each scaled or real value goes through the general accessor. I'll add a number-only allocator, NewNumberArray, that skips the VT_EMPTY pass. It is meant for fills that write every element and cannot stop part-way. PointFrames takes a flag saying which allocator to use. Since elements are no longer pre-cleared, PutR4 and PutI2 must set every byte: vt, the reserved words, and the full 8-byte value, zeroing dblVal before storing the narrower value. That way nothing left by the allocator shows through. The array is probably marked so the client frees it without reading elements.

The coordinate fill becomes one pass per file kind: reals, raw words, or scaled words. Each reads every fourth sample from start*4+cord. A test should memcmp each element against a fully built expected VARIANT taken from GetPointData, for integer and real files, scaled and raw. It should check that the numbers-only feature is set on point and residual arrays but not on mask arrays.